The bouquet tree is still addressed by single-character section letters: 'T' for TV, 'P' for providers, and so on. This happens through calls like section, node, sectionIndex and bouquetIndex. Elsewhere the code already speaks in terms of the Section enum, for example Section::Tv in BouquetId and addSection. Call sites should name sections the same way everywhere, so the tree and its model no longer rely on easy-to-mistype char codes. Callers and tests should read consistently, and a typo in a section should not compile silently.

Today this test for bouquet-per-satellite generation reads the provider section through set.tree().section('P'). It queries the tree model with sectionIndex('P') and works out the expected shown bouquet from section('T'). It also builds BouquetId values with Section::Tv, so the same concept appears in two spellings within a few lines. A char such as 'P' carries no type checking. Any char compiles, and a wrong letter would only show up as a null section or an invalid index at run time. That is the real cost of the current form.

The tree and model lookups are moving to take Section values: section, node, sectionIndex and bouquetIndex, and sectionLetter is probably becoming sectionOf. Every caller has to follow, including GenerationActions::selectFirstTvBouquet, makeBouquetPerSatellite, the tree model tests and the main form tests. I could keep char overloads alongside for convenience, but that would preserve exactly the ambiguity I want gone. A clean switch lets the compiler find every remaining caller. I still need to check whether anything maps between letters and Section values, for example when parsing or writing files. Those places would probably keep their own conversion rather than leak chars into the tree API.

In this file the change is mechanical. providerCaptions and the loop over new provider bouquets use Section::Provider, and both row-count checks on the provider section use sectionIndex(Section::Provider). The expected shownBouquet takes the first child of section(Section::Tv). Some assertions get rewrapped because the longer names push them past the line width. What this test pins down stays the same. Generation adds provider bouquets that hold only TV services. The model's provider row count tracks before.size() plus the number made. The first TV bouquet is shown. A single Ctrl+Z restores both the captions and the row count and clears the unsaved state.